Several test suites each carry their own small helpers for writing a file in full and reading one back. The copies differ slightly in how they report a missing file. Worse, a failed write inside one of these helpers only ends the helper: the test carries on against a template or ini file that was never written, and fails later for a confusing reason, or not at all. I want one shared way for tests to write and read whole files. A failed write should stop the calling test at that point, and a missing file should read back the same way everywhere.

In this user-rights test, `WriteFile` opens a `QFile` for truncating write and wraps the open in `QVERIFY`, then calls `f.write` without checking the result. `ReadFile` returns the text "<missing>" when the file cannot be opened, and otherwise the UTF-8 contents. `WriteFile` returns void, so the `QVERIFY` inside it only returns from the helper. Qt Test records the failure, but the test slot goes on to build reports from templates that are not there. `pickersFillTheBoxes` would then check picker boxes against an ini file that was never written. `reportFailuresSayWhy` would compare message-box text against a missing template and blame the wrong thing. The same pattern appears in the downloader, scan, shell and update tests. The gtest downloader test has the same flaw with `ASSERT_TRUE` inside a void helper.

A shared support header fixes this. `WriteWholeFile(path, bytes)` returns a bool that the caller wraps in its own `QVERIFY` or `ASSERT_TRUE`, so a failure returns from the test itself. `ReadWholeFile(path, fallback)` returns the file's bytes, or the fallback when the file cannot be opened. I could instead keep the local helpers and have each one return a bool, but that leaves five slightly different copies. The fallback argument covers both styles already in use: "<missing>" where a test compares contents and wants a visible marker, and the one-argument form in the ini readers of the scan and shell tests. Those readers used to return an empty `QByteArray`, so I need to check that the one-argument form still gives empty there. The write helper should report a short write as well as a failed open, which the old code ignored.

In this file, `ReadFile` stays as a thin wrapper, because many comparisons use it as a `QString`. It just decodes `ReadWholeFile(path, "<missing>")`. Every `WriteFile` call becomes `QVERIFY(WriteWholeFile(...))`: the two templates in `init`, the ini in `pickersFillTheBoxes`, and the report and template writes in `reportFailuresSayWhy`. The template text stays exactly the same. Inside the case loop, a failing `QVERIFY` now ends the whole slot, which is what I want: a later case means nothing if the template could not be written. The file needs the new include.

In the other suites, `writeIni` becomes a one-line `QVERIFY` wrapper and `readIni` can become const. The gtest `ReadFile` delegates to the shared reader, and its writes become `ASSERT_TRUE(WriteWholeFile(...))`. The one written under a bare `if` gets braces, so the macro expansion cannot capture a stray else. The build for the test targets also has to pick up the new support source, which still needs a look.

No new behaviour is under test here. The existing tests are the check: every suite should pass unchanged. Reports and ini files should compare exactly as before, and missing outputs should still read as "<missing>", or as empty where the ini readers expect that.